After a won round, the sticker book only shows the haven being rebuilt, a progress tube that never fills, and a bottom panel with Play. None of the economy is wired in. The haven does not show its real stage or the stickers of bought works. The tube does not reflect progress. The player cannot see or use the current island's upgrade slots. The screen needs to show the haven at its true stage, with stickers and walkers and a tube filled by the works' share. It also needs the island's slots on the bottom panel. Play should go to the map when a new island has opened.

Today the scene holds a tube panel, a bottom panel and a Play button. Its header comment defers the stage, stickers, upgrade slots and tube fill to an economy issue, and there is nothing about the haven's state in it. The round side already carries the economy: StartLevel sets the island and level on the progress's BuySlots and resets the level's earnings. Cleared elements credit the purse, and a gold medal credits a bonus. That means the book now has real data to show.

I'll give the scene a TBuildingCitizens member for the walkers and expose it through Citizens(). I'll also add TubePercent(), which returns 0..100 so the tube's fill can be tested without drawing. DrawSlots draws the four slots at SlotsOffset on the bottom panel. The background needs care. A purchase made on this very screen can move the haven to its next stage, so ShowBackground keeps the current picture name in background_ and switches it when the stage changes. I won't just pick the background once when the scene is entered. Developer mode fills every stock with DeveloperStock so slots can be bought freely. PlayClick probably has to check whether the progress now points at a newly opened island, and go to the map in that case rather than the next level.

The birdie, the hero music, the tutorial and the chapter dialogue stay for the story issue. Tests should pin down TubePercent at empty and full progress, and that it stays within 0..100. They should check that the background follows a stage change caused by a purchase, and that Play goes to the map exactly when a new island has opened.